Trailing comments in the CartLine struct are aligned by hand with extra padding. That does not match what the project's formatter produces, so every format check or reformat touches these lines. The formatting should match the formatter's output so diffs stay free of whitespace noise.

In CartLine the trailing comments on UrunSatisNo, SatisNo, UrunNo, UrunAciklamasi, BirimAdedi and UrunSatisTutari are padded out to a shared column. The other members carry no such padding, and AlisFiyati's comment sits a single space after its code. The formatter lines trailing comments up only within a run of consecutive commented lines, so its alignment differs from the hand padding. The related sources are probably being reformatted the same way: broken boolean chains with the operator at the line end, case labels with their return on the next line, and regrouped test tables. Fixing only this struct would leave the check failing elsewhere.

I am letting the formatter decide the spacing rather than adjusting columns by hand, because hand alignment drifts again the next time it runs. The change is whitespace only. Member names, types, defaults and comment text stay the same, so no behaviour changes and no new test is needed. Running the existing tests and a format check is enough.